The rules that decide whether a folder counts as empty are buried inside the Win32 directory-scanning code. These rules cover skipping "." and "..", accepting a listed file only if its stamp is a valid DOS date, counting plain folders when TreatFolderAsFile is 1, and distrusting names that may be reserved devices. They cannot be exercised without a real directory and real find data, so their boundaries are unchecked. I want them expressed so they can be tested on their own, with exactly the same behaviour the plugin has today.

Today TContentTest::Counts and LeadsBack mix scanning with judgement. IsDots compares the name against "." and "..". The anonymous-namespace HasDosTime converts a FILETIME to local time, then to system time. It rejects years below 1980 or above 2107, and only then asks FileTimeToDosDateTime. IsExistingFile combines that with "not a directory". Counts treats an entry as present when its attributes equal FILE_ATTRIBUTE_DIRECTORY exactly and Settings.TreatFolderAsFile is 1. LeadsBack ends by returning false for names whose stem length is 3 to 7 and whose first three characters match con, prn, aux, nul, com or lpt, ignoring case. None of this can be reached without going through the scanning class.

I plan to move these four judgements into a small header of their own, as IsDotsName, IsExistingFileEntry, FolderCounts and MayNameDevice. Each takes plain values: a name, attributes plus a FILETIME, attributes plus the setting value, and a name plus its stem length. The existing functions become thin callers, so IsDots and IsExistingFile keep their signatures for whoever else uses them. I prefer this to making the rules public members of TContentTest, because that would still tie a test to constructing the class from a path. The list-file side of the plugin is getting the same treatment with its line cutting and comma splitting, so the approach stays consistent.

The behaviour must not drift. The folder rule stays an exact equality on the attributes, so a hidden or read-only folder still does not count. It also stays equal to 1 on the setting rather than nonzero. The device test keeps its inclusive bounds of 3 and 7 and its three-character, case-insensitive prefix, which deliberately over-matches names like "console" or "common". The DOS check still goes through local time, so the year bounds apply after the time-zone shift. The cheap year check stays ahead of FileTimeToDosDateTime, since that call does not refuse every out-of-range year on every system.

Tests should pin "." and ".." as dots while "..." and ".x" are not. They should cover stems of 2, 3, 7 and 8 with and without a device prefix, in mixed case. The folder rule needs a bare directory attribute against directory-plus-hidden, and setting values 0, 1 and 2. For stamps, the years 1979, 1980, 2107 and 2108, chosen well inside each year so the local shift cannot move them, plus a directory with a valid stamp, which must not count as an existing file.